The fit driver tests spend two separate experiments on simulation failures: one for a failure during the fit and one for a failure while the standard errors are computed after the fit. Each builds its own experiment and measurement, which duplicates setup. I want both cases covered by one test on a single measured experiment. It should still check that a failure mid-fit reports "Overflow", leaves the parameter at the value the failed evaluation wrote and records a real duration, and that a later failure costs only the standard errors.

Today the mid-fit failure test sets Cinit(1) to 2e-3 and offers parameter 1 between 1e-4 and 1e-2. It lets the simulation fail after two runs, the start and the upper difference probe, and expects "Overflow". It also expects exactly two recorded runs, Cinit(1) left at 2e-3 * 0.99 from the failed lower probe, and an elapsedTime above 0 and below 10. The post-fit test builds its own Experiment, sets E0(1) to 0.05, offers parameter 13 between -0.2 and 0.2, and fits. Both tests start from the same Measure() call, so I can run the two scenarios in sequence on one experiment.

I'll adopt the second test's setup, with E0(1) = 0.05 and parameter 13, and run the failing fit first. Its lower probe should then leave E0(1) at 0.05 * 0.99. The assumption I'm relying on is that the probe steps by a relative 1% and not a fixed amount. Since 0.05 is well away from zero, that expectation is probably sound, but I should confirm how the step is taken. The run count and the elapsedTime bounds carry over as they are.

Before the second half I have to undo everything the aborted fit left behind. That means restoring E0(1) to 0.05, clearing sim.runs, setting failAfter to -1 (probably meaning "never fail"), and replacing memory with a fresh FitMemory. Without that reset, state kept from the aborted fit could change the second fit's path or its run count. The rest of the post-fit test then runs unchanged against the same observed curve, still pinning that a failure among the last three runs costs only the standard errors.